The simulated sensor line has no way to model a request that reaches the sensor and takes effect while its reply never arrives. Silence, badcrc and the other faults lose the reply, but we cannot state that the sensor acted on the request anyway. That case matters most for the mode key. The tool must not press the key again blind, because that takes the sensor one mode too far. It also has to keep track that the sensor is out of normal mode. I want an operator command that gives this fault. It should work both for every request and for only the next mode key's reply, with help text to match.

The fault table in this file maps command words to the Fault kinds: silence, short, badcrc, wrongcode, wrongsender, late, garbage and hangup. parseFault reads the optional argument. Some kinds take a number, late takes milliseconds, and "afterkey" aims the fault at the reply after the next mode key. faultWord turns a spec back into its word, and faultNamesHelp and commandsHelp describe the commands. None of these can express "the request acts, the reply is lost". Silence after a key hits the following status read, not the key's own reply.

The enum gets a LostReply kind. In the line's reply path it returns after the sensor has applied the request and before anything is sent. Here I only need the command side: a "lostreply" entry in the table, plus an argument form. Plain lostreply loses every reply. "lostreply=key" loses only the next mode key's reply, once. I store that as onlyKey = 2 and times = 1, which fits the tests that build the spec with onlyKey = KeyMode. I am taking it that KeyMode is 2, and that is worth checking against the key constants. I am not reusing "afterkey" for this because it means something different. It targets the reply after the key, so the key's reply arrives and the next read is the one hit. LostReply=afterkey can still fall through to the existing afterkey branch.

I reject any other argument with a plain message. Otherwise a stray number would go on to the generic branches and be read in ways that make no sense for this fault. faultWord must round-trip "lostreply=key" when onlyKey is 2, so that showing the current fault gives back a command the operator can type again. I test for the kind before the ShortReply and LateReply cases, though the order does not matter since the kinds differ.

A command test should check that "5 lostreply=key" sets Fault::LostReply. The monitor tests should pin the real behaviour for Next and Done. With only the key's reply lost, the frames should be read, key, read. The sensor should end in the next mode, and the mark that the sensor was left out of normal mode should stay until it is in normal mode. The help strings need lines for both forms.